A kept-alive connection that sits idle between requests still holds memory it no longer needs. It keeps a heap copy of its peer record for its whole life, its input buffer keeps its storage after the owner takes the bytes, and the output queue keeps its room after the last answer goes out. With many idle keep-alive connections this adds up. An idle connection should hold no buffer storage and no unpacked peer record. Messages read from it should still share one copy of the record while any of them holds it. This should be checkable in tests.

Today the connection builds a shared_ptr to a full KLServerCallback_t copy at construction and keeps it until destruction. It hands out a reference through peerRecord() and the shared pointer through sharedPeerRecord(). Input lives in a KLStringBuf. moveInput calls reset() on it, and the existing comment says that is there so a drained buffer does not keep its storage. Whether it actually gives the storage back depends on KLStringBuf, and that still needs a look. Either way, the peer record's map and the output queue's deque stay allocated while the connection waits.

For the peer record, I keep it packed in a KLPackedServerRecord member. I add a weak_ptr, guarded by the busy lock, that points at the last unpacked copy. sharedPeerRecord() locks busyLock(), tries the weak_ptr, and unpacks afresh only when no message still holds the copy. Messages alive at the same time share one copy, and nothing unpacked outlives them. Callers that only need one value, like the access log's remoteaddress lookup in the HTTP server's send, shouldn't unpack at all. For them I add a peerValue(key) that reads in place and returns "" when the key is missing. peerRecord() goes away, so every remaining caller of it needs checking.

For input, I use a plain std::string and give its storage back by swapping with an empty string in moveInput, rather than calling clear(), which would keep the capacity. The output queue moves to a vector with a head index. Its empty() becomes head_ == entries_.size(), and it frees its room once the last entry has gone out. That part lives in the queue's own file.

To make this observable I add bufferStorage(). It takes both the output and input locks together, and it counts input capacity only when it exceeds an empty string's small-buffer capacity, so the inline buffer never reads as heap. I want tests for two behaviours. First, storage is nonzero while input is held or output is pending, and zero after input is taken, carried and released, or reset and the answer drained, and the wire keeps every answer in order. Second, two threads asking for the record concurrently get the same pointer with the original values, peerValue works, and once all holders drop the weak_ptr expires.